The screen tests leave three behaviours unpinned. When standard output is closed, the program can open its input and have it take descriptor 1, so the copy might go into the wrong file instead of failing. How the screen timer is armed, meaning how long and whether it repeats, is not checked anywhere. The signal case writes to a regular file, which mixes in space reservation. I want tests that pin each of these so the display and error reporting stay reliable.

The signal case currently copies to the shell's standard output, a regular file, and expects "abcdef" there before the shell reports "Terminated" with status 143. That check concerns the screen owed being drawn before death. With a file as output, space reservation probably comes into play, and a change there could alter what the file holds at the moment of the kill without touching the screens. I will send the copy to /dev/null instead, a device where no space is reserved. The expected output becomes empty and the screens {0, 1000} and {6, 3000} stay as they are. The comment will say why the device is used.

The fake library is getting a TIMER_ARMS file that records each timer_settime call as "FIRST EVERY" in seconds, even under FAKE_CLOCK, where nothing is really armed. I will use it to pin that the timer is armed for 40 ms once a screen is owed, with a zero interval, and re-armed every time a screen is drawn. With FAKE_CLOCK=0:20000, bs=3 and fs=10, the screens fall at 0, 6 and 10 bytes. Running uniq -c on the file should then give one line counting four arms of "0.040000000 0.000000000" after the copied "abcdefghij". If arming turns periodic or uses a different delay, that count or those values change.

The last case closes standard output with >&-. The file the program opens next, probably the input, could land on descriptor 1, and a careless write would then go into it. The test expects a single screen at {0, 1000}, nothing on standard output, and the message "write(...) failed: Bad file descriptor". That pins the closed output as a failed write rather than a silent write into whatever now holds the descriptor. I still need to check how the program guards descriptor 1 before it opens anything.